Several test sources do not match the project's formatting style. Running the formatter over them rewraps data rows, reorders includes and realigns trailing comments. Because of that, every formatting pass produces noise that has nothing to do with the real edits. I want these tests brought in line with the style so that running the formatter leaves them untouched. No test data or behaviour should change.

The window-position data table streams rows into QTest::newRow one row per line. Most of them chain two string literals next to each other, such as the top and left twip values "450" and "675". The formatter puts a break between two string literals that sit side by side in a << chain. So each of those rows has the second value moved onto a continuation line, aligned under the first <<. Rows where QString() stands between the values are left on one line, because there are no two literals in a row: "nothing stored" opens with two QString() values, and "only top stored" has QString() in the second place. I plan to accept the formatter's layout rather than wrap the table in formatting-off markers. Turning the formatter off would only hide the table from future passes. I also don't want to rewrite the values as something other than literals, because that would touch test data I want to keep byte-for-byte.

The same pass also touches related test files. It sorts includes alphabetically, aligns trailing comments on neighbouring lines, and rewraps long rows to the column limit. Nothing there changes meaning. No new test is needed. The check is that every column value and expected QPoint stays identical, that the data-driven tests still compile and pass as before, and that running the formatter again produces no further changes.